The set-up check that decides whether a running instrument still holds our channel set-up depends on the module flags in the channel configuration. It asks the instrument whether every other channel of those modules is off. When the flags do not match the modules actually fitted, a question goes unanswered and the check reports NoAnswer, or it checks the wrong channels. The check should stop relying on those flags. It should find extra channels from what the instrument itself shows, and it must never take stored scans out of memory.

Today `CheckSetUp` takes a `modules` string. It builds the list of channels it expects: the junction channel and the run's channels, plus the sense channel ten above any three- or four-wire channel numbered 1 to 10 of a module. It then adds a `channelOff` read-back (`ROUT:CHAN:STAT? (@n)`) for every channel that `Fluke1586ACapabilities::channels(0, modules)` lists but that is not expected. Channel 001 is also added unless `ReferenceEnabled`. This trusts `config.Module` to describe the hardware. A stale or wrong flag either asks about a missing module, which never answers and turns a healthy set-up into NoAnswer, or leaves a fitted module unchecked. The sense-channel arithmetic is a second guess about the instrument's wiring that can also go wrong.

I'd rather not guess at the hardware. An extra channel in the scan list matters because its reading lands in every scan. So a scan already held in memory shows which channels the instrument really scans, and I can compare that against the set of channel numbers I expect. That set becomes a `QSet` since only membership matters. The read has to be non-destructive: `DATA:READ?` would pull the scan out of memory and lose it from the run. When no scan is held, the extra-channel part can't be checked, and the header comment should say "where the instrument can show it". `channelOff` and the `modules` parameter go away. The base `Collection` signature changes, and so does the caller in `RunInstrumentSetUp::setUpHolds`.

The test has to hold a scan before checking. It calls `SetScan(1, 0)` and `Start()`, then waits until `pointCount() >= 1`. It still asserts that every request is a query, comparing the trimmed first word to be tolerant of spacing, and that none starts with `DATA:READ?`.